When two workers reach the same geometry definition at the same moment, only one records it. The other proceeds as if no record exists, so what a frame does depends on which worker got there first. A worker that finds a recording already in progress for the definition should wait for it to finish and then act on the result, so behaviour is deterministic across thread schedules.

Right now Ar_save_mode loads the record's state once. If the state is kEmpty, recording is not switched off, and the compare-exchange to kRecording succeeds, the caller gets a kSaveRecord ticket. Any other state falls through to the check that returns kSaveReplay when the state is kComplete and the fingerprint matches. A caller that sees kRecording, or that loses the compare-exchange to a thread that just moved the state to kRecording, skips the replay branch and falls past it. The outcome then hinges on timing even though a complete record is moments away. The recorder's finishing code stores kComplete, kEmpty or kUnrecordable with release order, but nothing is woken when it does.

I want to turn the check into a loop. On kRecording the caller blocks on the state atomic with wait and then reloads it. The recorder calls notify_all right after each of its final stores. I prefer this to spinning or yielding: the wait parks the thread, and the notify keeps it from stalling. After the wait, the kComplete result goes to the existing replay check. If the result is kEmpty ("no room"), the waiter may try to record again itself. kUnrecordable breaks out of the loop. A failed compare-exchange refreshes the state, so the loop reevaluates it too. Every path that leaves kRecording must notify, or waiters hang; I should check that no other exit (error or early return) exists. A test should run two workers on one definition and assert that the second replays instead of rendering unrecorded.